The file-operation dialog for Copy, Move, Rename and Delete falls short in several ways. A destination outside the folders the policies allow is only caught once the work has started, so the user cannot just type another folder. A failed Rename closes the dialog, and the user has to reopen it to try again. The Help button does nothing. Upcoming Split, Merge and Stamp dialogs need their titles and saved placements kept alongside these four. Each rejection should come with its message and leave the dialog open with the input ready to correct, and Help should open the command's page in the user's guide.

Today the dialog's Command enum stops at Delete (39404). The title comes from a small array indexed by command minus Copy, and the caller keeps a parallel placements array indexed by command minus 39401. Both break as soon as Split, Merge and Stamp (39405–39407) exist. I'll extend the enum and add static Title and PlacementName switches, so the dialog and the commands code share one answer with a sensible default. The window icon stays limited to the first four commands, with a bounds check on the array.

For Rename, accept() currently builds the FileOpData and closes. The caller then runs the rename and fills the Undo log. I want a failure to show its message and keep the dialog open. The dialog shouldn't know about the log or the panel, so I'll give it a settable std::function runner. Inside that runner the caller clears and starts m_log, runs FileOp_DoWork, and shows the error parented to the dialog. It also keeps a partial log so Undo can take back whatever was renamed. A "renamed" flag lets the caller refresh the panel even when the user finally cancels.

For the policy roots, Settings gains a rootSlot, which the caller sets from the active panel's index. accept() checks Policies::IsUnderRootPath, shows the PolicyRoot message, and refocuses and selects the destination field. The work still checks again later where the folder really is. The button box's helpRequested is forwarded as a signal, so the commands layer can open the guide page for that command. Tests should pin down that a rejected dialog asks nothing more, that titles are right, and that a failed rename leaves the dialog open.